The web page under the game's picture has a line naming the keys, and its touch buttons show key names. Both are always in English and only ever describe the keyboard. The line should follow the language the game speaks and show the right prompts for whichever device the player used last: keyboard, pad, or touch. For a pad, that means button pictures in the style of that pad.

Today ApplySettings builds one English string in PageKeysLine and passes it to SetPageKeysLine. That sets the textContent of the page's "keys-line" element. It then calls SetPageTouchKeyName once per touch button to fill in a small key name. Adding more sentences or more DOM pokes along those lines would not scale to per-device, per-pad-style, translated prompts. So the page builder should receive the data and lay it out itself. I'll replace both functions with a single SetPageLines that decodes a JSON string. It hands the parsed object to Module["vevuPageLines"], and only if the page has defined it, so a shell without it does nothing. Native builds just ignore the argument. The header comment needs the same update.

PageLines moves to settings/page_lines.h. ApplySettings calls it, so the lines are rebuilt whenever the bindings or the language change. Device switches are handled separately: input-device tracking notifies vevuDeviceUsed. The old test compared against shell.html. The new one should check the JSON itself: the keyboard's "Arrows" and "Z" entries, pad sets that contain pictures only, the "Pause" name with its key, and that the text changes after a rebind.